The parameterised model tests run one case per model name and then loop over that model's schemes inside the test body. As a result a failure names only the model, one scheme's failure hides the rest, and the per-scheme cases cannot be filtered. Each model–scheme pair should be its own named, readable test case.

The shared test helper offers modelSchemes(), model() and modelParamName, which names a case by its model string. Suites such as SupercriticalOutlet and the boundary channel take a string parameter, walk modelSchemes() and skip every entry whose model is not GetParam(). WetDryVolume is a plain TEST that loops over every pair. Once those suites take a ModelScheme parameter, gtest needs a name generator for that type, which I will make "model_scheme" (e.g. swes_muscl_evr). It also needs a PrintTo, so that failure messages read "swes muscl_evr" and not raw bytes. The string namer stays under a clearer name for suites that are still per model. I am adding flowModels() as a cached name list and schemesOf(name) for suites that need one model's schemes.

Renaming modelParamName breaks its callers, so every suite has to move to the new namer or to modelName. This probably reaches further than the callers I can see, so I should search the whole tree for the old name. Scheme strings must stay valid identifier parts, or gtest rejects the names. The test to watch is that each pair appears as a separate case under the expected name.